When a program sets a text box's text in code, the Change handler runs before the box puts the caret back at the start. A handler that moves the caret to show the end of a long number gets overridden. The handler should have the last word.

Right now TextBox::setText calls QLineEdit::setText, which fires textChanged. That reaches onTextChanged, which raises Change while we are still inside the base setText. Only after that does setText call setCursorPosition(0). So any caret move the handler makes is undone, and a right-aligned long value like "-1,23456789012346E+23" shows its start instead of its end. Reordering inside the base call is not possible. I'll keep a flag, set for the duration of the base setText and the caret reset, that makes onTextChanged ignore the signal. Then I call onTextChanged(text()) myself afterwards. That keeps the existing m_probing and m_lastText dedup logic in one place, rather than emitting Change directly.

The early return when the text is unchanged stays. The header comment should describe the order. A test should check two things. First, a handler that moves the caret to the end leaves it there, and once the box is drawn the caret rectangle lies inside the box. Second, with no caret-moving handler, the caret ends at 0.